The machine has no working audio unit behind the CPU's APU ports. The owed APU time is only counted; no SPC700 runs. So a game polling $2140/$2141 for the IPL boot signature ($AA/$BB) never sees it. Over-limit debt also vanishes without a trace. The owed time should drive a real SPC700 booting from its IPL ROM, and the machine-level tests should prove that its boot signature reaches the CPU-side ports.

Today snes_run_owed_apu_cycles counts owed cycles without running anything. The old unit test checked that at most 10,000 cycles went through per call and that the fraction stayed in apu_cycles_owed. With a real APU the machine should hand its counter to the audio unit. The unit runs the cycles, caps each batch at 10,000 and records the rest as dropped. A NaN or negative debt should owe nothing. The updated seam-level test checks this with recorded owed values, so the machine file only needs integration tests over the real Apu.

In the standard machine fixture I want two tests. The first adds 1000 owed cycles at a time, at most 20 times, until $2140 reads $AA. It then expects $2141 to read $BB and the owed counter to be zero, which proves that the IPL boot, the port mirroring and the catch-up all connect through snes_read. The second sets the debt to 25000.5 and runs it once. It expects apu_catch_up_dropped_cycles to report 15000 and the counter to be zero. That pins down the order: the debt is cut to the limit first, the fractional half goes with the cut, and the remainder is dropped rather than carried. This needs the apu header included here.